The sales dialogs each build their own OK/Cancel button row by hand. Every copy repeats the same labels, object names, non-auto-default setting and right-aligned layout. That is tedious to keep consistent, and it invites small drifts between forms. I want every dialog, including Thunhejz_jz_frm, to get the same button row from one shared place, with no change in what users see or how Enter behaves.

Right now the Thunhejz_jz_frm constructor builds its button row by hand. It makes a QHBoxLayout with a stretch, then a "确定" button named btnOk and a "取消" button named btnCancel, both with autoDefault off, and appends the row to the dialog layout. Txianjinejz_frm, Thy_tempadd_frm, Tfrmtklx, Txs_zp_frm and Tkhth_frm carry near-identical copies. The one difference is the OK button's object name: some use "btnOk" and others "btnOK". I am moving all of them onto a shared addOkCancelRow helper from core/ui/okcancelrow.h in the same pass, instead of leaving this form as the odd one out.

The helper takes the OK object name as a parameter, which keeps the spelling each form uses today, and here that stays "btnOk". It also takes an Enter policy. I pass OkCancelRow::Enter::Neither, which should match the current setup where neither button is auto-default. I still need to check in the helper that Cancel keeps the name btnCancel and that the stretch still comes first. It returns both buttons as a pair, so the existing accept and reject connections stay as they are. A test should look up btnOk and btnCancel by object name, confirm their texts and that autoDefault is false, and check that clicking them accepts or rejects the dialog.